The exporter has no light conversion: host omni, spot and directional lights never become lights in the converted scene. That conversion needs the same host-node-to-converted-node lookup and keyframe-control removal that the transform-keyframe code keeps private in its own file. The shared pieces should live in one place so lights and nodes use identical logic.

Today ForEachKeyedNode finds each converted node itself. It skips null or unnamed host nodes, widens the name with ToWide, and calls root->Find for an exact KT::CNode. RemoveKeyframeControl is a file-local helper that takes only a KT::CNode. The clean-up file carries its own copy of the same name lookup as ConvertedNode, so the logic already exists twice. Light building will need it a third time, and it will also need EnsureKeyframeControl and keyframe removal on lights and cameras, not only on nodes. I am moving ConvertedNode and RemoveKeyframeControl into the shared conversion helpers and declaring them in node_conversion.h. RemoveKeyframeControl widens to KT::CDorun, and EnsureKeyframeControl to KT::CSpatial. I am not adding a third local copy.

Here I replace the inline lookup with ConvertedNode(context.root.Get(), inode) and delete the local RemoveKeyframeControl. The shared RemoveKeyframeControl now returns early on a null object. The shared ConvertedNode also returns null when root is null, which ForEachKeyedNode already guards against. Every existing caller of RemoveKeyframeControl in this file passes a KT::CNode, and that should still convert to CDorun, but it needs checking. A test should pin down that the name lookup behaves as before. It should find only exact-class KT::CNode matches, include the root, and return null for nameless nodes. Keyed nodes should also still get SetInherited and their visit call.